The runner's timing test wraps its deadline checks in an if, so some loop iterations run assertions and others don't. Test bodies should have no branching around assertions: every line should run the same checks, so what each iteration verifies is plain to see.

Today, for each line, the test measures elapsed time after running the script with ScriptTimeout(limit). Only when the line contains "timed out" does it expect elapsed to fall between the deadline and the deadline plus OsascriptRunner::kPollingStep. The unconditional EXPECT_LT(elapsed, 20s) stays as it is.

I want to fold the branch into the assertion itself. I compute how late the stop was, as elapsed minus ScriptTimeout(limit), and then make one EXPECT_TRUE. It passes if the line has no "timed out", or if the lateness is between 0s and kPollingStep inclusive. That keeps the old bounds exactly, including the inclusive ends. Lines that do not time out short-circuit to true, as they skipped the check before. The cost is a less specific failure message than the separate GE/LE pair gave. The 0s literal probably relies on the chrono literals the 20s check already uses, though that is worth confirming. Other tests get the same treatment: scoped blocks are dropped and related checks are merged.